Copying a log to a target fails on C libraries that reject the exclusive-create "x" fopen mode: the temporary ".part" file cannot be opened, so every copy fails. Copies should still pick a partial-file name that no other copy to the same target is using. A failed open should report the usual write error and never remove a partial file this copy did not create.

Right now the PartialFile constructor tries "target.part", then "target.part1" and so on, up to kMostPartialNames, opening each with "wbx". It relies on EEXIST to move on to the next name. Where the C library does not accept "x", fopen fails with some other errno. The loop breaks on the first try, and the constructor builds its own "cannot write" failure string. path_ also keeps a name this copy never created, which is probably what cleanup later acts on. I can't get the same exclusive-create behaviour portably through fopen. So I will choose the name first: stop at the first candidate whose symlink_status says it does not exist, so a dangling link also counts as taken. Then I open that name once with plain "wb".

On failure I call fail(errno), so the message comes from one place. I also clear path_, so the destructor or commit logic, which still needs a look, never touches another copy's file. I mean to make path_ an fs::path and pass path_.string().c_str() to fopen and freopen in restart, because fs::path::c_str() is not a char pointer on every platform. Tests should check that a second copy to a target whose ".part" exists writes ".part1", and that a failed open leaves any existing partial file in place.